The pipeline test double still pretends to take part in session handling: it records session starts, removal of session user properties and session ID backfills, and it reports whether a session has expired. The event pipeline's measurement interface is dropping these session responsibilities, so the double should stop implementing them. The tests should then build again and exercise only what the pipeline actually does.

`PipelineMeasurement` overrides four session hooks from `TestMeasurement`. `reportSessionStartOnWorkerQueueWithTimestamp` logs "sessionStart" with the truncated timestamp and an optional " bg". `removeSessionUserPropertiesOnWorkerQueue` logs "removeSessionProperties". `backfillSessionID` logs "backfill" with the ID and number descriptions. `isSessionExpired` reads an atomic `sessionExpired` flag. Session bookkeeping is leaving this interface, so these virtuals are probably gone from the base class or about to go. Each of these methods is marked `override`, so the double would no longer compile. I could strip `override` and keep them as plain methods, but then they would be dead code that implies the pipeline still drives sessions. So I am deleting all four along with the `sessionExpired` member.

The other overrides stay as they are: the editing runtime choice, `hasTrackingAuthorizationClass`, and the default event parameter merge. Any test that sets `sessionExpired` or expects the session step strings in `steps` needs to be found and removed or moved to wherever session handling now lives. I still need to check for those. The pipeline tests should confirm that a logged event's recorded steps contain no session entries, and that the other step checks still pass.